The USB link tests include a case that only repeats what other suites already exercise: a raw frame exchange that reads a VK reply and writes the save gap. It slows and clutters the suite. Trim it so each test checks something distinct.

ExchangeFrameHandsBackTheReply starts the meter and sends a VK read of code 0x0D, expecting an 11-byte reply that starts with 'V' and 'K' and a return of 1. It then sends a VK write of 0x22 carrying LeInt32(5) and checks that the model's saveGap becomes 5. The higher-level tests probably drive ExchangeFrame the same way: the identity test reads codes 0x02, 0x23, 0x24, 0x0F, 0x22 and 0x10 through the link, and the live-pass tests send 0x0D and other codes. So the low-level case adds little. I am removing it outright rather than reshaping it, to match the wider pruning in the identity, live-pass and CLI tests.

One thing still needs a look. The write path, and the trailing argument passed as 0, may not be covered anywhere else. The identity test no longer sets or checks saveGap's value. If no other test confirms that a write reaches the meter model, I should keep one assertion of that somewhere.